When a chunk converted by a worker turns out to depend on where the previous chunk left the tool, the writer thread converts the whole chunk again on its own thread. A single arc near the start of a large chunk therefore makes the writer redo every line after it, even though those lines come out the same wherever the tool started. This erodes the benefit of parallel conversion. Only the lines that actually depended on the starting point should be redone. The output and the line numbers in notices must still match a one-line-at-a-time run exactly.

Today `ConvertChunk` runs the worker's processor over the chunk on the guessed modes with no known point. When the writer takes the chunk back and `Relied(modes, point)` says it differs, the caller clears the redo recorder, calls `ConvertChunk` with the true modes and point, and swaps the recorded notices into the chunk. Whether the chunk relied on the modes or only on the point, every line is converted twice. Lines that rely on the point are arcs that need an axis their own lines have not set. Once the last such line has passed, the rest of the chunk comes out byte for byte the same whatever the start was. The only difference is that the output line numbers shift when that arc was cut into a different number of pieces.

So I want the worker to mark where the last point reliance ended. The processor needs a counter, `point_reliances`. I also need the line-written callback of `ConvertLines` to receive the line, so I can compute the line's end offset in the input. That changes the callback signature, so `ConvertHere` has to accept and ignore the argument. At each line that raises the counter, and only when the point is null, I record into `chunk.point_relied` the input end, the lines and output lines so far, the output byte count, and how many facts the notice recorder holds. To do this the worker passes its recorder into `ConvertChunk` when it is recording.

Then a new `ConvertChunkAgain` decides what to redo. If the modes differ, nothing was marked, or the mark is on the last line, it falls back to the full reconversion, because nothing is gained or the tail is not trustworthy. Otherwise it converts only the input up to the mark into a scratch buffer on the true start. It then appends the worker's output from the marked byte on and swaps the buffers. It moves `output_lines` by the difference between the new and the marked output line counts. It copies the worker's notices from the marked fact on, shifted by the same amount, using a new `NoticeRecorder::AppendFrom` plus a `size()` accessor. The end modes and end point stay the worker's, since nothing after the mark depended on the start.

I chose a separate prefix pass over trying to patch the worker's output in place. The processor state after the prefix is not needed, because the tail is reused as it is. The one thing that can go wrong is that the prefix now fails or stops at a different line on the true start. In that case I clear the recorder and convert the whole chunk, so the status and failed word come out right. I should check that converting the prefix, cut just before the marked line's line end, writes the same bytes up to `output_bytes` as the worker's run did. Otherwise the splice would drop or double a line end. The caller needs a reusable `ByteBuffer` for the scratch space.

For edge cases: `lines`, `characters` and the status stay the worker's when the splice is used, which is right because only the part before the mark changed. Notices recorded before the mark come from the redo recorder, and the later ones are copied with the shift applied. Word notices need their word index remapped into the destination's word list.

The test should build a chunk that starts with an arc from the previous chunk's point, with scaling so that the arc is cut into more pieces than the worker produced. It should then place notices after the arc, both in the same chunk and in the next one, and compare the result against a one-line-at-a-time run. That pins down the output splice, the output line shift carried into the next chunk's numbering, and the notice shift.